When a user opens a reference diagram (참고도) that is made only of marks, with no moves, and adds a story while sitting at its start, the story does not reliably stay with that diagram. After saving and reopening the project, the story should come back attached to the diagram, as the single story in the history with a non-empty name. Notes written on a diagram must not be lost or end up on the main line.

The journey test already builds a marks-only diagram on move 50, has the save offer it and then add it, and checks that DiagramsOfBase(50) has two entries and that the record is no longer modified. What it does not cover is item 11: a story started while the board is at the diagram's start position. A marks-only diagram has an empty moves list, so its start is the same position as main-line move 50. The likely cause is that story creation looks only at the current move and picks the main line, or loses the diagram key when it writes the story out to the .sgfx. I need to check where AddEditStory finds its anchor and make sure that, when a reference diagram is open, the anchor is the diagram even at step zero.

For the test I extend the same journey rather than write a separate one, because the marked diagram is already there. I pick the diagram whose moves are empty out of DiagramsOfBase(50) instead of hard-coding a key. Then I open it with ShowReferenceDiagram, assert the main view still reports move 50, add a story, and save. Reopening dir + "diagrams.sgfx" should give StoryCount of 1, and the first card's Name must be non-empty, which shows the story was named and carried over rather than dropped. Edge case: the diagram's start position matches a main-line position, so this check must not be satisfied by a story that was silently attached to move 50 instead. After that the existing reopen of the SGF must still find 260 main-line moves and the same diagrams.